The log file class keeps a raw file descriptor and closes it in a hand-written destructor, while other code in the project repeats its own descriptor-closing logic. Ownership of the open log file should instead rest on the project's common file-handle owner, so the descriptor is always closed exactly once.

Today ArquivoLog stores an int fd_ that starts at -1. It has a user-declared destructor, ~ArquivoLog, which probably closes it when it is valid. The copy operations are deleted, so the raw int is not duplicated. Still, every class that owns a descriptor rewrites the same close-on-destruction pattern. The INI reader had its own Descritor class for this. The shared Descriptor type owns the fd, closes it in its destructor, is move-only and exposes Get, Valid, Reset, Close and Release. Making fd_ a platform::file::Descriptor lets me drop the destructor, and the header has to include its header.

In the .cpp I must delete the destructor definition. Every place that reads fd_ as an int has to use fd_.Get() or Valid(). Wherever the constructor assigns the result of open, it now goes through Reset() or a Descriptor built from the int. Copying stays deleted. Close() is worth considering where a close error should be reported. A test should check that the file opens and is written, and that the descriptor is released when the object goes out of scope.